In the main window, the "Rejestrator" and "Pomoc" buttons are greyed out and do nothing. Users cannot open the recorder that logs readings while they keep working in the other windows, and they cannot reach the manual. Both buttons should be enabled. "Rejestrator" should open the recorder in a window of its own, and "Pomoc" should open the manual at its start. F1 should give context help in every window. When the program ends by "Koniec pracy" or by closing the frame, a running recorder must stop, and a file recording must end on a whole line.

At present buildUi creates Command3 ("Pomoc") and Command5 ("Rejestrator") and then disables both at once. Neither has a click handler connected. The main window holds controllers for config windows, file dialogs, printing and the measurement test, but none for the recorder or for help. The buttons appear in the layout only as placeholders. The recorder and help windows probably exist under recorder/ and help/, and the missing part is the wiring from Form1. That is what I add here.

I follow the pattern the class already uses. The constructor builds each feature as a unique_ptr member, and the click slots delegate to it, as Form1_Command8_Click does. So I add m_recorder, built from m_link and a start directory, and m_help as a HelpController. For the directory I use fileLocations(m_programDir).startDir, so the recorder's file dialogs start in the same place as the other file operations. I do not make the recorder a child dialog of Form1. It is meant to run beside the main window while the user works in the others, so I give it no parent. Creating HelpController in the constructor, not lazily on the first click, means F1 works in every window from startup rather than only after someone presses "Pomoc". Command3_Click shows the "wstep" topic, which is the start of the manual. F1 is left to pick the topic for the current window.

Ending is the edge case that matters. endProgram already forces the measurement test closed, because that window refuses the user's close. A recorder with no parent would stay on screen and keep its timer firing, and a file recording could be cut in the middle of a line. So endProgram calls m_recorder->stop() after Form3_Command1_Click and before the quit signal and QCoreApplication::exit. The m_ending guard already stops this from running twice. I still need to check that stop() is harmless when the recorder was never opened.

Other changes follow. The header needs forward declarations, the two slots, the members, and accessors recorderWindow() and help() so that tests can reach them. The translation resource registration probably runs more than once now that more windows are created, so I guard it with a static flag. Naming the print dialog "PrintDialog" helps tests find it.

The tests should check that both buttons start enabled and keep their texts "Pomoc" and "Rejestrator". The screen-fit test should open the recorder and the help window and confirm each fits on screen with its "Close" button reachable, which raises the count of windows checked from 7 to 9. The ending test should open the recorder, start a CSV recording with a short interval, and end the program both ways. After that, the recorder must not be running or visible, and the file must no longer be recording. The file must hold more than one newline, which shows that refreshes happened, and it must end with '\n'.